The map window (its four world bounds), the zoom index and history, the attribute range maximum and mode, and the per-mode pen and brush colours are still loose globals. Every other display setting already lives with the user's view. This split means view state is read and written in two places. Saving, restoring and resetting a view can miss the window or the range. The state that describes what the user is looking at should sit together with the rest of the user view, so the whole view behaves as one unit. The drawing tests should set it the same way the program does.

In this test file, the fixture's OpenNetwork helper copies Network.MinX, MaxX, MinY and MaxY into the free globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY. The fixture's View and Blank write those same globals and pass them to img.SetWorld and KDVlib::SetGrid. The tests also poke ZoomIndex and RangeMax directly. Meanwhile they already reach Lanes, Items, RangeVarArcos, ShownVarList and ShowLanes through UserView(). So a single test drives the view through two unrelated channels.

The underlying need is to make the window, zoom and range part of the user view. Once that is done, the renderer's DrawPalvon and SetGrid read the window from UserView(). The files controller sets UserView().WorldMinX and its siblings plus UserView().ZoomIndex and ZoomHistory when it opens a .dat file. The configuration code reads and writes them from the view section as well. After that, this file cannot keep assigning to the old names, or it would not build. If the old names stayed alive as separate variables, it would also set values nothing reads.

I could keep the old names as references bound to the UserView() fields, or add fixture-local aliases. That would shrink the edit, but it leaves two spellings for one piece of state, which is exactly the confusion this work removes. Writing UserView().WorldMinX everywhere is longer, but it is unambiguous and matches how the tests already touch every other view setting. So I rewrite each use in place and leave the logic of each test untouched.

Several edge cases in these tests depend on the exact values that reach the view, so they must survive the rewrite. EmptyWindowsAndAnEmptyNetworkDrawBlank sets a window with no extent, where max equals min, and expects a finite PickLength. It then copies the inverted UnsetHigh/UnsetLow extents of an emptied network into the window. NothingIsDrawnWhileDrawingIsDisabled halves the window using its own current bounds, so both sides of each expression must use the new location. AttributeBarsNeedChosenVariablesAndAMaximumAboveZero sets RangeMax to zero, NaN and 650 in turn, then resets it to zero at the end. UserView() is probably shared across tests, so that final reset still matters. LinksTakeTheColourAndWidthOfTheirClass sets ZoomIndex to 2 before redrawing with a zero width.

Beyond this file, the print-view fixture and its ExtentPage and ZoneBorder tests need the same rewrite. So does the view-config round-trip test, where RangeMode, ModePenColors and ModeBrushColors also move. The renderer, the files controller and ApplySavedPositions are touched too. In ApplySavedPositions, NewAngles now reports an extent that goes to the zoom code. I still need to check for other readers of the old globals, such as zoom and pan handlers and the scale dialog, so that none of them is left behind.

The tests themselves should keep pinning the same behaviour through the new location. A disabled redraw must leave the picture unchanged even after the window shrinks. The scale must stay hidden for a zero or NaN maximum and appear for a positive one. A degenerate or inverted window must still give a finite pick length. The configuration round trip must bring the window bounds, RangeMax and the mode colours back exactly, which shows they are now saved and restored as part of the view.